The fake player, fake program panel, fake preview dialog and the display fixture that wires them into the display window are all defined inside one test source file. The display is gaining batch making: a list of projects is made into movies one after another, with progress and failures written to a log. Testing that needs the same fakes and fixture, and copying them would leave two versions to drift apart, especially as the player interface grows. The display tests should take these fakes from one shared place, with the existing tests behaving exactly as before.

Today the display test file carries its own fakes. TFakePlayer implements ITaloDemoer with counters for starts and ticks, a stop request that ends the run after ticksToEnd ticks, and a result text that reads as a made movie when making is set. TFakeProgram records calls such as "strip", "save", "load … ask", "clear" and "active". TFakeDialog counts renders. DisplayFixture installs scripted prompts, builds the TFormDisplay, and in Start fills every Services hook. CreateDevice uses a recording Direct3D whose hardware and reference flags come from the fixture. CreatePlayer hands out the fake player. ExecuteDialog answers from a queue where an empty string cancels. StartProgram, OpenPath and Terminate are recorded. All of this sits in the anonymous namespace of one file, so no other test can reach it.

The batch work is why this has to move. TFormDisplay now drives a list of jobs through ContinueBatch and StartBatchJob. Each job loads a project through ProgramPanel->LoadProject with questions off. It sets the output file, starts the player, and logs the outcome using Player->MovieMade() or TakeResultText(). Testing that at the unit level needs the same scripted player and program panel. A batch test probably wants its own source file next to the display tests rather than growing this one further. Because ContinueBatch calls MovieMade(), the player interface probably gains that method, so the fake has to implement it too. I still need to check what it should report for a fake run; the fake already knows whether it was making and whether the run ended.

I am moving the fakes and the fixture into a shared test header under a displayfakes namespace, not into a base library or a second copy. They are header-only test code with inline member functions, so a header is enough. A namespace keeps them from clashing with test-local names. This file then pulls DisplayFixture and TFakeDialog in with using-declarations. TEST_F(DisplayFixture, …) keeps its spelling, and every test body stays unchanged. The other fakes are only reached through the fixture's members, so they need no using-declaration here.

The includes follow the definitions. TaloDisplay.h, Prompt.h, TaloPreviewDialogs.h, TaloPublic.h, TestApplication.h and kvRecordingDevice.h were needed for the fakes and fixture. They belong in the new header, which this file then includes in their place. The header has to be self-contained. It also has to include what the fixture itself uses, such as std::exchange's header, memory and the scripted-prompt types. It must not rely on whatever the test file happened to include before it. TestPictures.h stays here because HoltCommands and the file-dialog tests use it directly. The Qt includes stay too.

One edge case is ownership and lifetime. The fixture's player pointer refers to the object CreatePlayer hands to the display, and it is only valid while display lives. TearDown resets display, and that must stay, because the program member is declared before display and must outlive it. The header has to keep the member order exactly: prompts before the display, program before the display. Otherwise teardown order changes.

For tests, the bar is that every existing display test still builds and passes with no edits to its body. That covers start-up layout, start and stop, the dialog-driven flows and termination. Those tests are what prove the move kept behaviour. The new batch tests should then use this fixture: a missing project logged and skipped, a failed load logged, a busy player stopping the batch, and a finished making run logged as made before the next job starts.